During a scan, the block cache reads each block from the device only when a controller asks for it. The controllers then sit idle while the read runs, and the device sits idle while they work. On images read with pread this wastes throughput. The cache should be able to fetch the next block while the current one is being processed. This must be optional and off by default, because not every device tolerates reads from two threads. Everything the controllers see must stay the same: the same bytes, unreadable sectors as zeros, and no extra device reads.

Today the cache holds one block buffer. LoadBlock reads the block synchronously from the inner device into it. If the read fails, the sectors that cannot be read should come back as zeros, not stale bytes. The scan driver creates the cache in ScanWorker, sets kScanBlockSectors and hands it to the controllers. Every block costs one full device read on the scanning thread before any controller can start.

I'm giving the cache an opt-in read-ahead: after block i is loaded, a helper thread reads block i + 1 into a spare buffer of the same size. When LoadBlock(i + 1) arrives, it only has to swap buffers. Other options exist. I could do the prefetch in the scan driver itself, or use async I/O, but both leak into every caller or need platform work. Keeping it inside the cache means the controllers keep talking to the same IStorageDev. The driver only forwards a flag through CIntelligentSearchController::SetReadAhead, and ScanWorker passes it on after SetBlockSectors. The helper uses one mutex and a condition variable, with requested/ready/busy/stop state, and reads without holding the lock. I'll factor the read-and-retry-per-sector logic into a static ReadBlock so the helper and the synchronous path zero failed sectors the same way.

There are several edge cases. A request for a block other than the prefetched one must still be served correctly: repeated loads, jumping ahead, and going back. The last block stays uncacheable, so LoadBlock(5) on a 5500-sector device must still fail, and RequestReadAhead must skip non-cacheable indices. SetBlockSectors reallocates the buffer, so the helper has to be stopped first. The spare buffer would have the wrong size otherwise. After the new size is set, read-ahead is restarted if it was on. Turning it off and the destructor must both join the helper. A caller that needs the block the helper is still reading should wait for it rather than issue a second read. That is what keeps a sequential scan at one device read per block.

While the helper reads, pass-through reads from the caller's thread can reach the inner device at the same time. I'll document that read-ahead is only for devices that are fine with concurrent reads, such as pread-based devices and windows onto them. The new header needs condition_variable, memory, mutex and thread.

For the cache tests I need a device whose read counter is atomic, since the helper increments it. The first test loads blocks in a mixed order with a few failing sectors. It checks that after LoadBlock the ReadSectors call for that block touches the device zero times, and that each sector reads back with its own number or as all zeros where it failed. It also checks the unloadable last block, and that read-ahead survives SetBlockSectors(500) with reads near the end still correct. The second test scans blocks 0 to 8 of a clean 10000-sector device, turns read-ahead off to join the helper, and expects exactly 9 reads. The scan driver also gets a test that controllers see identical blocks and zero sectors with read-ahead on.

I'll also extend the benchmark with a third DriverLoop variant that runs with read-ahead, so its CPU and wall-clock throughput can be compared with the existing per-sector and whole-block variants.